Every flatbuffers encode builds a fresh FlatBufferBuilder sized to the record, so each message pays a heap allocation for scratch space before it is copied out. On hot encode paths this churn adds up. Encoders should reuse scratch memory across records while still producing identical output bytes.

Right now encode_flatbuffers for DruvMessage constructs a local FlatBufferBuilder with a capacity of 80 plus the content size, writes the content vector, finishes the table, and copies the buffer into Bytes. The builder's memory is thrown away after every call, which is the waste. The sibling encoders for VoktPayload and MyrkSignal do the same thing with their own size hints. Fixing one codec locally would just copy the pattern three times. So I want a shared per-thread builder in the fbs namespace that is handed out already cleared, plus a helper that copies out the finished buffer.

A thread_local builder avoids locking and keeps concurrent encoders apart. The risk is that one huge frame pins that memory for the life of the thread, so the copy-out helper should Reset the builder once the finished size passes 64 KiB. Callers must not hold the builder across calls. Tests should confirm that output bytes are unchanged, that back-to-back encodes of different sizes (empty content, then large, then small) decode correctly, and that an encode after a large frame still works.